Writing the configuration sends "CONFW", and the device then starts taking the number list at once. If a row can't be sent, such as a bad apartment number or a number whose write command doesn't fit the send buffer, the write fails partway through. The whole list should be checked first. The first bad row should stop the write before anything is sent, with a message box and a log line naming it.

Right now DeviceSession::writeConfig stores the password and hands the caller's buildBlock straight to commands_.writeConfig inside run. Nothing looks at the grid before the config block goes out. The device treats "CONFW" as the start of the number writer, so a row it can't accept only shows up once the exchange is already in progress. I want the check to sit in the block-building step. I'll wrap buildBlock in a lambda that first calls listWriteProblem(grid_). If that returns a problem, it logs "Запись конфигурации не начата: " followed by the text, shows the text through observer_.message, and returns nullopt, so that no block is built. I'm assuming the commands layer sends nothing when the builder gives nullopt. I need to confirm that, and also that no reply watchdog gets started on that path. A null buildBlock also maps to nullopt.

I'm also adding expectReply, which starts the link's reply watchdog from inside run. The test should put in two bad rows, row 5 with "70000" and row 17 with an 88-character number. The first click should report row 5 only. After that row is fixed, the next click should report row 17. The trace file must stay unchanged, replyTimer must remain 0, and once row 17 is fixed the write should finish normally.